The doser workstation window is hard to read from a distance. The operator cannot tell the doser's state at a glance, cannot see when the live values have gone out of date, and gets no sense of how far the batch has progressed. The window should show the state clearly, mark values that are no longer current, and show batch progress. Other features should also be able to put small indicators in the same area.

Today the D415_Fendrix window is a fixed 895 by 245 form. State and live readings sit among the receipt controls. Nothing in it shows whether a reading is current, and after a discharge recordDischarge only updates the done-weight label and the next dose weight. I plan a band across the foot of the window, a StateStrip, that shows the doser's state. Because other concerns need to add small widgets at its right end, it gets a public stateStrip() accessor. Making each concern build its own indicator would scatter layout code. The window grows to 350 high to make room, and the constructor calls buildScreen() after placeReceiptButton() so the strip and the other readable parts are built in one place.

Private helpers split the work: placeStateStrip, showOnStrip(position, state), markLiveValuesStale with an m_valuesStale flag that starts false, refreshBatchProgress, and a static errorCodeOf that pulls an error code out of a message. recordDischarge has to call refreshBatchProgress, and probably only on the counted path where haveDoneWeight changes. Tests should check that the progress follows the done weight, that the stale marking turns on and off correctly, and that errorCodeOf handles a message that has no code in it.